When an atomic file write fails (saving a file, an export, a download put in place), callers learn only which step failed, never why, so messages cannot say "permission denied" or "disk full". Separately, code that wants to check or report on our data folders has no way to learn where the local app-data folder belongs without creating it. We want the system error carried along with the failing step, and a way to know a special folder's location without making it.

Today AtomicFileWriter records only the first failing step in fFailed, through Fail, and the constructor even sets fFailed directly when the aside cannot be created. The WriteFileAtomic overload copies only that step back. The errno of the failing call is lost by the time anyone asks. I'll have Fail also capture errno at the moment the step is first recorded, when errno still belongs to the failed call, and expose it as Error(). The constructor path has to go through Fail too, or CreateAside would report 0. WriteFileAtomic gains an optional int* error, defaulted to nullptr, so existing callers compile unchanged. A caller such as ExportFile can then turn a nonzero number into a message and add nothing when it is 0. Only the first failure's errno counts, matching the first-step rule. A test should force a CreateAside failure, for example in an unwritable folder, and check that Failure() and Error() agree with EACCES.

For folders, GetSpecialFolder both resolves the path and may create the folder, which a read-only check should not do. I'll split the resolving part into SpecialFolderPath. It returns an empty path when neither the folder's environment variable nor HOME is set. GetSpecialFolder keeps its creation behaviour on top of it. A data-folder check can then treat an empty path as nothing to report. A test should pin down that the path is empty without HOME and that calling it creates nothing.